When several copies of the game run at once, every title window and main window opens in exactly the same spot, stacked so only the top one shows. Each running copy should open a little apart so all their title bars stay visible and reachable.

Form_Load here centres the title window itself. It centres geometry(), which is the client rectangle, on the screen's available area, but move() places the frame, so the window lands off by the frame. Frm001 keeps its own centreOnScreen that does the same job with frameGeometry. Neither knows about other running copies, so every copy opens in the same place. I'll fold both into one free function beside the placement code and have both forms call it. That way the copy offset is worked out once, from a slot held next to the shared player settings, and the two forms cannot drift apart. The offset is one title bar per copy number. Copies past the last one counted wrap back to the first position.

When there is no screen, the window is left where it is. An offset near the screen's corner could push the window off, so I'll pass the shifted frame through placeWindow against that screen's available area, which pulls it back whole. Tests should check that clamping. Tying the offset to the copy slot is harder to pin in a unit test.